When a way-point report is loaded from a file, each camera's recorded travel time and the speed it was recorded at are dropped. Auto-play then sends every camera off together, so the quicker cameras arrive before the slowest one and the shot does not line up. Loaded reports should keep those recorded figures, and auto-play should hold back the quicker cameras so that all of them arrive together. This should account for each camera's own speed factor, and cameras with nothing recorded should be left alone.

The JSON reader currently fills in focus, zoom and delta for each node, but it ignores "travel_msec" and "travel_speed". Nothing carries a recorded travel time from the file into the store's way-point node, so auto-play has no basis for holding one camera behind another. I plan to read both values into the node as recordedTravelMs and recordedTravelSpeed, pass them through fileNode into the position, and have upsertWayPointNode copy travelMs and travelSpeed back onto the node. The hold planning in AutoPlayThread then works from what was stored.

The recorded time belongs to the speed it was recorded at, while playback runs at a speed step that each camera's delta scales. So I rescale every recorded time to the speed that camera will actually use, find the slowest one, and give each camera a hold equal to the gap. The delta has to go through the same whole-step rounding that visitSpeed and speedStepFromSlider already use. Scaling the milliseconds by the raw delta would be wrong: 0.75 of step 10 lands on step 7, not 7.5, and that turns 3000 ms into 4285 ms. That is later than a 4000 ms camera, so the hold falls on the other camera. A zero recorded time means nothing was recorded. Such a camera must get no hold and must not count toward the slowest, or one unrecorded camera would skew the holds of the rest.

The test builds an entry by hand and calls planHolds at step 10, then compares the holdMs values. It should cover four cases: nothing recorded gives all zeros; equal deltas hold the quicker camera by the plain difference; a reduced delta that drops a whole step flips which camera waits and truncates to 285; and an unrecorded camera in the middle is neither held nor counted as the slowest.